Shrink-wrap UV mapping spends more work than it needs to on the fast path that tries to settle each vertex's and each far-pole corner's coordinates from cheap direction estimates. Every vertex's direction is normalised even though the mapping only depends on its direction, and around a pole the same corner directions are recomputed for each neighbouring face. I want this fast path to do less repeated work while producing exactly the same texture vertices as today. Degenerate directions, such as points on the axis, zero or non-finite sums, must still fall back to the exact computation.

Right now `settledShrinkWrap` takes a cosine and sine estimate `c`, `s`, scales the polar angle by 0.5/pi over `max(|c|, |s|)`, and checks whether u and v, widened by `kSlack` of 1e-13, round to the same float on both sides. To get `c` and `s`, `shrinkWrapVertex` calls `directionOf(q.x, q.y, ...)` on every vertex. `farPoleCorner` calls `directionOf` once per corner off the pole and then again on the summed direction before settling. Only if that fails does it fall back to `Azimuth` and `atan2`.

The normalisation buys nothing in `settledShrinkWrap`. There u is 0.5 + polar/(2 pi) times c/max(|c|, |s|), and that ratio is unchanged by any positive scale of (c, s). So I can pass the raw direction (x, y) and divide by `max(|x|, |y|)` directly. That removes the `directionOf` call per vertex in `shrinkWrapVertex` and the call on the sum in `farPoleCorner`. The error argument has to be restated in terms of the direction's angle. The estimate must be within 2e-14 radians. x/max(|x|, |y|) turns at most twice as fast as the direction, so u and v move by under 3e-14, plus a few ulps of rounding, still inside the slack. I will rewrite the comment above the function to say this, and note that `at` is `Polar(q)`.

Without `directionOf` as a filter, the function has to reject bad inputs itself. I will require `longer` to be greater than 0 and at most the largest finite double, written as a negated conjunction so that NaN also fails. A point on the axis (x = y = 0), an overflowed or NaN sum all return false and reach the exact path. In `farPoleCorner` the existing requirement that the squared sum be at least 0.25 still guards the mean against cancellation.

The per-corner unit directions in `farPoleCorner` are still needed, because they are averaged and raw lengths would weight them. The waste there is repetition. Faces fanning around a pole share corners, so each corner's `directionOf` runs several times. A tiny cache, threaded from `mapShrinkWrap` into `farPoleCorner`, fits this access pattern better than a per-vertex array sized to the mesh. It holds four entries indexed by `v & 3`, and each entry keeps the vertex index, the success flag and c, s. It remembers failures too, so a failing vertex still stops the estimate. Entries start at `UINT32_MAX`, which should never be a real vertex. I will zero `c` and `s` before calling `directionOf`, since on failure they may be left unwritten, and the caller's outputs start at zero for the same reason.

The cache is keyed only by vertex index and reads through `fitted`. One instance per `mapShrinkWrap` call is therefore correct as long as `fitted` is stable during the loop, which it appears to be. Only the call site in `mapShrinkWrap` passes the new argument. Any other caller of `farPoleCorner` would need a look, though I expect none.

Tests should pin down that results still equal the exact `shrinkWrapUVW` at `Azimuth` for every vertex and far-pole corner. They should cover vertices on the axis, very large and very small coordinates where `longer` could overflow or underflow, and corner sums that cancel to near zero. They should also cover meshes where distinct vertices collide in the same cache slot across consecutive faces.